The receiver simulator can inject faults only at random rates or as one-shot triggers. It cannot tie a fault to a frequency band. I want a `--fault-zone LOW-HIGH:NAME[:N]` option so a fault strikes only while the receiver is tuned inside a band. The optional N limits it to the first N applicable commands after each tune. That lets tests reproduce band-specific misbehaviour, such as a bad S-meter read right after tuning into one spot.

Today `RxSimulator::execute` drops empty commands and does nothing in standby. Otherwise it asks `m_faults.hits(...)` for each fault, and `FaultPlan` decides from per-fault rates and armed prefix triggers. Nothing there knows the tuned frequency, so a fault cannot be tied to a band. I add zones to `FaultPlan` and consult them in `hits` when no trigger fires. To decide, the plan needs to know which command comes next and the current frequency, so `execute` calls `m_faults.beginCommand(command, m_model.frequency())` right before the first `hits` check, for the DeadLine fault. A tune command (one starting with "RF") counts with its target frequency and resets each zone's per-tune count. That way "first N after each tune" restarts on every retune, even a retune within the same zone.

The simulator also needs an `addFaultZone` wrapper that takes `m_mutex`, like `triggerFault`. `clearFaults` should drop zones too, and `FaultPlan::clear` does that. A test should pin down three things. A zone with N=1 hits the first applicable command after a tune and then stops. The count resets on the next tune. Frequencies equal to LOW or HIGH count as inside.